Every time an accessibility client sets AXPosition or AXSize on an X11 window, the backend makes several sequential server round trips. It looks up the window's owning process, then separately checks that the window exists and reads its frame extents, then asks about the window manager. During drags and group moves these round trips add visible lag. Moves and resizes should still refuse windows that do not belong to the element's process, but with fewer trips to the server.

Right now setAttributeValue calls windows.pids({window}) before anything else, and that is its own round trip. If the published _NET_WM_PID is missing, it probably needs a second query through the X-Resource extension. After that, setPosition and setSize call readExtents, which sends the attributes and _NET_FRAME_EXTENTS requests together and waits for both. Deciding whether the window manager handles _NET_MOVERESIZE_WINDOW also goes through windowManagerCheckWindow, which reads the root property and then, in a second trip, the check window's own property. I want setPosition and setSize to take an optional owner and replace readExtents with a moveTarget helper. That helper sends the existence, extents, pid and window-manager-support requests all at once. It returns a MoveTarget holding the extents and the moveResize flag, or nothing if the window is gone or has the wrong owner.

To send the pid requests in the same batch, I pull the reply parsing out of resourcePids and pids into shared helpers. windowManagerCheckWindow remembers the last check window in an atomic, so both reads go in one trip. It falls back to a second read only when the root points somewhere new.

In setAttributeValue, the ownership check moves below the AXPosition and AXSize branches, and the other attributes keep it. A wrong value type should still return invalidElement for a window that isn't ours, and illegalArgument only for one that is.

Tests should pin down that a move on a foreign-owned window is refused. They should also cover the case where _NET_WM_PID is absent and the X-Resource pid decides, and the case where the check window changes between calls.